The station and instructor settings each keep their own copy of the classroom mode, base port, data port and classroom server, and the station alone works out the mode's status text. A simulated station has to copy the instructor's network field by field. The station and the instructor should share one notion of the classroom setup, with one mode status text.

Today StationSettings holds mode, basePort, dataPort and a ClassroomServer classroom as loose fields, and modeStatus() returns "SERVER MODE" when the server is in use, otherwise "LOCAL MODE" for mode 0 and "NETWORK MODE" for anything else. InstructorSettings repeats the same fields with other defaults (mode 1), and SimulatedStation copies mode, dataPort and basePort one by one out of the link's settings. I am grouping these into one ClassroomSettings value held as `network` in both structs. That way SimulatedStation can assign the whole thing at once, and modeStatus moves to the group instead of staying on the station. The ini layout stays as it is: mode and ports are still read from [radio], and the server is still loaded and saved by ClassroomServer. Only the place the values live changes.

The call sites to update are load, setup_entries, save for Part::Classroom, and the instructor's load and save, which probably also need a look. The station-settings test should check that network.mode, basePort and dataPort read back the values from the file, and that network.modeStatus() gives the expected text. The app test should keep checking that "SERVER MODE" and "LOCAL MODE" flip correctly when the server is configured and then removed.